The order book window's ladder lists only the price levels that exist. Whenever the market moves, every row shifts. With one-click trading that is risky: the price under the cursor a moment ago may not be the price a click now hits. Traders want the option of a ladder with a row for every price step of the instrument, sized to fill the window without scrolling. Each price should stay put on screen while the market moves inside the rows shown. The ladder should shift only when a best price would leave the view, or when the trader asks it to recentre. The compact level-only ladder should stay one click away.

Today the ladder model builds its rows straight from the book's levels. Rows are bids and asks, each with a price column and a volume column. So the row a price sits in depends on how many levels are above it. A new best bid, a gap, or a level that goes away pushes every other price up or down. For someone reading the book this is tolerable. For someone clicking a row to send an order it is not, because what is under the mouse changes between looking and clicking.

A fixed ladder needs the instrument's minimum price step, and the aggregated book stream does not carry it. It comes from the reference data, from `min_step` in `fut_sess_contents`. Until the step is known the book cannot honestly draw every price, so the compact ladder stays as the fallback. Rows are priced from a top price downward in steps. Their count comes from the view's height, using a fixed row height and a default row count for before the view has a size. That way the rows span the view and nothing needs scrolling. An own order resting beyond the subscribed depth now gets a row of its own, drawn as "(2)" with no level volume beside it. A spread shown in steps, such as "спред 2 шага", also becomes meaningful.

The obvious way, following how the model already works, is to recentre the window on the market at every update. That brings back exactly the movement this feature is meant to remove. Instead the window stays anchored and moves only when a best price would fall outside the rows. A centre button and the Home key let the trader bring the market back to the middle on demand. A mode button switches between "Цены: все шаги" and "Цены: только уровни", so the compact ladder keeps its place.

The edge cases are where anchoring can go wrong. A new best inside the spread should not move anything, and neither should a best ask lifting into a gap or a bid falling back. A level sitting exactly on the lowest or the highest row is still inside and must not trigger a shift; an off-by-one in the bounds check would show up there. When the whole market jumps well past the top, the ladder has to move and show both new bests. Recentring with the best ask at `top + 34` and the best bid one step below should put the ask at row `count / 2 - 1` and the bid at `count / 2`.

The test needs a second stream for reference data. So the fixture gains a reference scheme and its stream descriptor, and the step record is sent before the levels. The test should record each price's on-screen y position as first drawn. After each move inside the rows it should check that the row count is unchanged and every y is identical. It should also check that the row count equals the visible rows, and that the last row's bottom is within the viewport.

The test should then cover the shift, and the spread caption changing to "спред 1 шаг". It should cover Home recentring, and the mode toggle dropping to the 4 level rows and back. Finally, at the default window size no control's width is below its size hint, since the extra buttons and cumulative checkbox crowd the toolbar.